The WebEngine tests check page text while the page is still settling. A lone read can match once and then stop matching, or catch a half-finished page, so the tests are flaky. Each page check should only count as passed when the page holds steady.

In the site preview test, after the render is done, I wait until `web.documentText()` contains "主站网址:" and then check it for "区域9" and "新品分类". The wait ends on the first read that matches. The page can still be loading or swapping content at that point, so the text I capture may be stale or partial, and then the assertions that follow fail. The same pattern shows up across the other WebEngine and end-to-end tests: the picker forms, the catalogue, the picture preview, and the `editable` check.

I don't want to add sleeps or make timeouts longer. Instead I'll wrap the predicate in `testsupport::pageHolds` and keep the `webenginetest::waitFor` around it for polling. `text` is still assigned inside the inner lambda, so the later EXPECTs read whatever the last check saw. The helper needs to exist in testsupport and these files need to include it, which is still to be checked. The test should pin down that the regions are read only after the page has settled.